Accessor names are inconsistent across the object model. Some read-only queries carry a "get" prefix: getPath, getBounds, getOffsetX/Y, getDisplacement, getPendingMoves, getQuakeRaise and getQuakePhase. Others use plain noun names, such as climbRect, typeName and branch. The mix makes the API harder to guess and clutters the test code.

The wanted outcome is a single convention in which every plain accessor is named after what it returns, with no "get" prefix: path(), bounds(), offsetX(), displacement() and so on. The house, platform, ground-quake and cable tests should read the same way and keep their current behaviour.

Right now the house tests reach into objects through getter-style names. The outlineOf helper calls o.getPath().points() after refreshShape(). The touch test takes floorBasement.getBounds(true). The quake test reads getOffsetY() on each house platform and getDisplacement() on the walls. Elsewhere in the same tests we already call climbRect() and typeName(), which have no prefix. That mixed style is the whole problem. Behaviour is fine; the naming is uneven.

I rename the accessors themselves rather than adding unprefixed aliases next to the old names. Aliases would leave two spellings in use, and the inconsistency would come back the next time someone reaches for the wrong one. A straight rename forces every caller to move. That is why the platform, ground and cable test files change in the same sweep as this one. Their calls to getPendingMoves, getQuakeRaise, getQuakePhase and getBounds(false) become pendingMoves, quakeRaise, quakePhase and bounds(false). The definitions in the object and platform headers, and any production callers such as the drawing or navigation code, probably need the same rename. I still need to grep for leftover get-prefixed calls across the project.

One thing to watch is name collisions. A member called bounds or path could clash with an existing data member or local variable of the same name inside the classes, so the backing fields may need renaming. The boolean argument to bounds, which picks the pen-widened box when true, must keep its meaning. Predicates like isShapeDirty, isRedrawNeeded and isQuakeActive keep their "is" prefix, because that names a question rather than a get.

No new tests are needed. The existing assertions already pin the behaviour down, and they should pass unchanged apart from the names. The basement fires first at frame 2, the roof at frame 7, and the walls end at a displacement of {0, -4}. The second floor's first outline point stays at {250, 296}, and the quake raises keep their swing sequence. If any expected value shifts, the rename has touched logic by mistake.